The stakes feature is not wired up. At start-up the program only holds the stakes file open exclusively and never reads it. At shut-down it saves nothing. New draws are not checked against the stakes, neither in the window nor from the command-line download. The stakes should load when the program starts, be saved when it closes, and be checked whenever draws are downloaded.

Today the controller owns a bare ExclusiveFile, stakesFile_. Startup opens it at paths_.stakes() and then runs openStakes, which is set to none. Shutdown shows a saving message, runs closeStakes (also none) and closes the file. Nothing in the workspace holds the stakes data. I'll add a Stakes member to Workspace, built from the data paths, the archive and the registry, and documented as open from start-up to shut-down. Because members initialise in order, stakes has to be declared after archive and registry, so it goes at the end.

The controller's stakesFile() then forwards to workspace_.stakes.file(), and its own member and the exclusive_file include go. openStakes becomes a bool step that does both the exclusive open and the read, so a failure still ends start-up as "folder taken". A test should pin down three things: a missing or failing openStakes quits; shutdown runs closeStakes only while the file is open; and a command-line download skips the stakes check when another process holds the folder.